Several GL test files each keep their own private copies of small helpers: reading back the first texel of a texture level, querying a single integer state, grabbing matrices, counting lit pixels in a frame. The copies drift apart and make each test longer than it needs to be. I want these probes to live once, next to the existing shared test helpers such as SolidTGA, so every GL test can use the same ones.

Right now the texture tests define their own Texel, the device state tests define Integer and a Matrix helper in an anonymous namespace, and the null object tests hand-roll a CountNotBlack loop over glReadPixels. The Begin2D test snapshots the projection and modelview matrices and both stack depths in separate variables, then compares them piece by piece. I will move Texel and Integer as they are into the shared helper file. That file already has SolidTGA and the SPixel-based code the other tests use. Texel keeps its behaviour. It sizes the buffer as width times height times 4 plus 4, so an empty level can still be indexed, sets the pack alignment to 1, and returns only the first RGBA texel.

Instead of a per-matrix helper, I will add one state snapshot that packs everything into a single float vector of 39 entries. The viewport takes slots 0 to 3, the matrix mode slot 4, the projection and modelview stack depths slots 5 and 6, the projection matrix 7 to 22, and the modelview matrix 23 to 38. One vector lets a test compare the whole before and after state in a single equality check, and still pick out the depths by index. For counting pixels, a predicate over SPixel is better than a fixed "not black" rule, because different tests care about different colours.

The shared header needs declarations for these. The texture tests relied on a default level of 0, and the null object test calls the counter with only a frame. So the declarations probably need default arguments, and I should check that. The local copies have to go from each test file to avoid clashes. The Begin2D test should pin down that the stack depths rise by one inside Begin2D and that the full snapshot matches again after End2D.